Several source files each carry their own small helpers for tidying text: cutting trailing blanks, removing leading blanks and tabs, and converting to upper case. The menu code has its own private version, and others have near-copies under different names. These copies can drift apart and cause subtle differences in how typed commands and names are compared. The menu should tidy commands and user input exactly as the rest of the library does. Its behaviour should stay the same, and it should stop keeping a private copy of the logic.

The menu code has a private `plain` that keeps the first `SLEN(text)` characters, so trailing blanks go. It then erases leading spaces and tabs, clamping with `std::min`, so an all-blank string becomes empty (`erase` with a count of `npos` would not throw either). `upper_plain` calls it and then upper-cases in place with `IO_UPPER`. `plain` is used for the menu display entries, for the text after a `$` shell escape, and for the command returned on an exact or unique-prefix match. The shared `io` layer already provides `stripped`, which another file already imports, and the other copies are being folded into `io` as well: `trimmed`, `upper`, `say` and `fail`.

So I'm replacing every `plain` call with `io::stripped` and turning `upper_plain` into `io::upper(io::stripped(text))`. I'm keeping `upper_plain` as a tiny local wrapper and not inlining it, because it names the comparison form used for menu names. I prefer `stripped` to `trimmed` because the menu has always dropped leading blanks too. Using `trimmed` would change matching for commands written with an indent.

Before I switch, I need to confirm that `io::stripped` treats the same characters as blanks (space and tab) at the front. I also need to confirm it returns an empty string for blank or empty input rather than misbehaving. A test should pin down a few cases. A menu entry with leading and trailing blanks should still show padded correctly and be returned without blanks. An indented, lower-case abbreviation should match uniquely. A `$` line with only blanks after it should send nothing to the operating system.